The custom toolbar buttons component currently takes the whole main window object and reaches into it for almost everything. It reads the command table, the prompt/error reporter, the program directory and the palette tab widget from it, and it also uses the window as the dialog parent. Because of this, the tags code cannot be built or tested without pulling in the entire shell window. I want this component, and its sibling tag components, to depend only on the services they actually use. The visible behaviour must stay the same: button files load from the program directory, tab captions update, the customize dialog works, and errors are still reported.

Right now `CustomButtons` is built from a `TForm1&` and a `TagInsertion&`, and it keeps `Form` around. It uses `Form` in five ways. `Form.Command("ScreenOptions1")` gives the menu that the "Customize Buttons..." entry goes into, and `Form` itself is passed to `AddTagCommand`. `Form.Watch(...)` wraps loading, creating and reassigning the buttons so that errors get reported. `Form.ProgramDir()` is where the per-tab button files live. `Form.PowerBook` is the tab widget whose captions are read and rewritten. `Form.Ask()` and `&Form` are used to show `TCustomButtonForm` modally with a parent. None of that needs the rest of the window, yet the `shell/tform1.h` include ties the tags layer to the shell.

My plan is to give the constructor explicit references instead: `TagInsertion&`, `CommandTable&`, `Prompts&`, the program directory as a `const QString&`, the palette `QTabWidget&`, and a `QWidget&` window. The window becomes the QObject parent and the dialog parent. `UserTagMenus`, `SpecialCharacterButtons` and `InsertPalette` get the same treatment, so `AddTagCommand` has to accept a `CommandTable&` as its first argument rather than the form. Both `Command(...)` and `Register(...)` then go through the table. The watch wrapper turns into a free function, `Watch(Ask, name, fn)`, in `platform/watch.h`. It takes only the prompts it reports through, so the components stop needing a window method for error handling.

I considered passing a small interface that `TForm1` implements. That would still keep one coarse dependency, and it hides which pieces each class really uses. Plain references are more honest, and a test can supply each one separately. The cost is longer constructor lists and a harder call site in the window, which probably has to be updated to pass `*PowerBook`, its prompts, its command table and so on. That wiring still needs a look wherever these objects are built.

The lifetime of the directory string matters. I am storing `ProgramDir` as a reference type taken from the constructor. If the member is a `const QString&`, the caller must pass a string that outlives the component, not a temporary from calling `ProgramDir()`. I need to check the header and the construction site, or store it by value. The same goes for `Palette`: the tab widget must outlive the buttons, which holds as long as both are owned by the window. The tab-caption logic is otherwise unchanged. It looks up the index of each stored tab page and sets `form.TabCaption(tab)`, and tabs whose file cannot be read are skipped exactly as before.

Other changes needed: the header for `CustomButtons` must drop the `TForm1` forward declaration and declare the new members. `tag_menus.h` needs the new `AddTagCommand` signature. `command_table.h` must expose `Command` and `Register`. The include list swaps `shell/tform1.h` for `platform/command_table.h` and `platform/watch.h`, and I'll keep the Qt includes sorted while I'm there.

A test should build `CustomButtons` with a bare `QWidget`, a `QTabWidget` holding a few tab pages, a stub command table with a "ScreenOptions1" menu action, and a temp directory with button files. It should then check four things: `Build` adds "CustomizeButtons1" to that menu; `LoadButtons` reads files from the given directory; a missing file produces empty buttons without reporting an error; and an unreadable file goes through `Watch` to the supplied prompts rather than escaping as an exception.